The test harness's Session::Dissect can only report whether a named protocol took part in a frame. Tests also need to check that a particular field shows up in the dissection tree. That lets them pin down what a dissector actually added, not just that it ran.

Right now Dissect picks the tree or plain epan_dissect_t and runs the frame. It then sets found from proto_is_frame_protocol on the layers for the named protocol, resets the dissection and destroys the frame data. Nothing looks at the tree contents, so a test can't tell whether the dissector filled in a given field. I'll add an optional field name that defaults to NULL, so existing callers keep their behaviour. When the protocol is found and a field is named, I look the field up with proto_registrar_get_id_byname and search edt->tree with proto_find_first_finfo. This needs the tree dissection, so the field check only means something with with_tree set. The plain dissection has no tree to search.

A few edge cases. proto_find_first_finfo may return NULL or an empty array, and both count as not found. The array has to be freed before epan_dissect_reset tears the tree down. An unknown field name gives an id of -1, and it's worth checking what the lookup does with that.

Tests should cover three things: a frame whose tree carries the field, one where the protocol runs but the field is absent, and the protocol-only call staying unchanged.